The percentage meter on the build page runs a 33 ms timer from the moment it is created and keeps ticking forever, even when it is resting at its value. It should keep a clock only while it is actually gliding to a new percentage, so an idle editor costs nothing.

Right now the HumanMeter constructor starts a timer at tickMs, and timerCallback calls step() on every tick whether or not there is anything to move. BuildPage::refreshMeter writes straight into the public target field, so the meter never learns that something changed and can only poll. The editor is also moving to a slow poll at rest, and a meter that ticks by itself would undo that. So I want a setTarget entry point that stores the value and starts the timer only when the distance from displayed is over restWithin and the timer is not already running. The callback then stops the timer once step() reports no movement. Keeping target public is fine for tests, but the page must call setTarget.

Edge cases: a target within restWithin must not start the clock. Calling it again in mid-glide must not restart the timer. isGliding just reports isTimerRunning. The test should wait for a glide to settle, then check that a tiny nudge starts nothing and a large jump does. It should pump until rest, then check that refreshMeter hands over humanInputPercent and sets the glide going.